When the library window opens, it restores whatever geometry was saved last time. That geometry can be tiny, larger than the screen, or off-screen after a display was unplugged or its resolution changed. The window should always open usable and visible on the screen it appears on, at a sensible minimum size.

Today restore puts back the stored size and place as they are. If nothing was stored, the window opens at 1200 by 760. A stored rectangle is trusted completely, so a window saved on a monitor that is now gone, or shrunk to a sliver, comes back unreachable or useless. The sibling layout settings are getting the same treatment: row height is clamped to the density steps, and the map style falls back to "map" unless it is "map" or "satellite". So the window geometry should be clamped too.

I'll name the standard size and a smallest size of 640 by 400. That is enough for the headers and one row of the grid. I'll add a pure function, fitted(window, available), that caps the size at the screen's free area and raises it to smallestSize unless the screen itself is smaller. It then moves the rectangle onto the area when it sits partly or wholly outside. Keeping that function free of widgets lets a test pin down each case without a real screen: oversized, undersized, a tiny screen, partly off-screen, fully off-screen, and already fine. restore then fits the stored geometry onto the screen it opens on, and uses the standard size for a value Qt cannot read whole.